When the USB-over-usbfs tests are skipped, the message always says to run them through umockdev-wrapper. Under a sanitizer build that advice is wrong, because the preload cannot load there. The skip message should give the real reason for each build, so nobody chases a fix that cannot work.

Right now `UsbfsBoard::Available()` only checks whether LD_PRELOAD contains "libumockdev-preload". Both `RealBus` and `RealBusProgram` then skip with the same fixed text about running through umockdev-wrapper. In an ASan or TSan build the sanitizer runtime has to be the first library loaded, so umockdev's preload cannot run at all. The hint sends people after a wrapper that would not help there. I want the reason to live next to `Available()` in the board, as a static `UnavailableReason()` declared in the header. Then both fixtures share one message and do not each repeat it.

I choose the text at compile time with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Those macros are what GCC defines. Whether Clang defines them too still needs a look, and Clang may need a `__has_feature` check. Outside sanitizer builds the message points to ctest, or to LD_PRELOAD=libumockdev-preload.so.0. When the preload is available the function returns an empty string. The header comment should also say that skips use this reason. A test should pin down the empty string when the preload is loaded, and a non-empty reason when it is not.